When several runs write reports into a shared, possibly network, folder, the cleanup of leftover temporary and hidden files can remove a file that a live run is still writing. It judges age by the local clock, so a machine whose clock runs ahead treats fresh files as old. It also does not spare the process's own random-named temporaries. When a run's file is removed this way, its commit fails with a vague system error. Leftover cleanup should only take files that are really stale, and a commit that loses its file should say plainly that another run removed it.

Today `removeStaleTemporaries(folder)` runs before a write makes its own temporary. It takes `now` from `::time(nullptr)` and removes any regular file with a temporary or hidden name whose `st_mtime` is more than `kStaleTemporaryAge` behind that. Hidden asides go through `removeStaleAside`, which respects locks and the process's list of held files. Random-named temporaries are simply unlinked. Two problems follow. The local clock and the folder's clock can differ, so a machine running ahead sees another machine's live file as stale. Random-named files get no protection at all, not even those this process holds. One example is a `Replacement` that fell back to `makeTemporary` with `O_APPEND` because every aside was taken.

For age, I want to measure against the folder's own clock. The simplest reference is a file this write has just made there, so I reorder things. First make the temporary (in `replaceFile`) or claim the aside or random file (in the `Replacement` constructor). Then call `removeStaleTemporaries(folder, fd)` and use that file's `st_mtime` as `now`. If `fstat` on it fails, I skip cleanup; leaving leftovers harms nothing. I prefer this to a clock-skew margin or a separate probe file, because the file already exists and is cheap to stat.

For protection, the list of held files currently lives privately in the aside code, with `forgetAside`. I move it into its own shared facility, `HeldFiles` with `forgetHeldFile`, so plain temporaries can join it. `TemporaryFile` holds its fd on construction and forgets it before closing. The random-named fallback in `Replacement` is held too, with a keep-fresh flag because it grows by appends. Probably that keeps its mtime from looking stale while the run is slow; I need to check how the shared code does it. The destructor and `commit` now call `forgetHeldFile` for any fd, not just asides, since claimed asides are also held until forgotten. `removeLeftover` in the aside code takes the held list as a parameter. The non-aside branch of the cleanup checks `held.has(info)` before unlinking. I build the `HeldFiles` snapshot just before that check, probably so the check happens under its lock.

Another run, or another machine whose lock this one cannot see, can still take a file as stale. When that happens, the commit should say so. `isNamedBy(fd, path)` checks that the open file is still the one the path names. It moves out of the aside code into the shared detail so `commit` can use it. For random-named files, `commit` checks `isNamedBy(fd_, temporary_)` and throws a new error when the name no longer points at our file. For asides, a failing `moveAside` with `ENOENT` means the same thing, so it throws that error too. The message reads "Cannot write file (another run removed the file it was being written in)". Other errors keep the generic system message.

There are edge cases. In `replaceFile` the temporary is created before cleanup now, so cleanup failures cannot affect it. Asides still go through `removeStaleAside` and the lock rules. Our own fd is held, so the sweep never takes it. A `Replacement` whose fd failed throws before reaching cleanup.

A test should cover both paths. In one case the report gets a hidden aside name. In the other, eight replacements hold every aside, so the ninth falls back to a random name. Each time the test appends, deletes the new file by hand, and expects `commit` to throw exactly the new message. The report must stay "an earlier report". I would also add helper-process tests for the clock and hold behaviour.